Two kinds of archive damage are punished too broadly by the extractor. When one member's central header claims more data than it has, running into the next local header or past the data, its intact neighbour is refused along with it. When several headers share the same bytes, every one of them is refused. Instead, only the member that claims too much should count as damaged, and of members sharing bytes exactly one should come out. Separately, names such as ".", "./" or "x/." should mean the destination or a folder, not damage. Only the empty name should remain an error.

Today the integrity tests pin a harsh rule. In the overlap test, two central headers naming the same local header make both "a.txt" and its copy damaged, and only "b.txt" comes out. When "a.txt" claims data that runs over b's local header, both are refused. The names test treats "", ".", "./" and ".//./" alike: each gets an extracting line, then a damaged line, and the run ends in RESULT_ERROR. I want both rules narrower. An archive with one bad size field should not lose the good member that follows it. A name that reduces to the destination is a normal thing for archivers to write.

The rule I want for overlap is this. Lay the entries out by where their local headers sit. An entry is damaged when its data runs into the next entry's local header, or past the end of the member data. The entry whose header sits there is not damaged. When several headers name the same local offset, they sort by their directory order, so each one's data runs into the next and only the last survives. This keeps the property the old test cared about: no byte of the file goes into two members that come out. It also spares neighbours. The engine's heap sort in sift_down currently compares only local_start. It needs a tie-break on directory index so this is well defined, and I intend to add a comparison that orders by place first and then by index. Flagging every party to an overlap, as now, would be simpler, but it throws away members that nothing is wrong with.

For the tests I need two small helpers. One rebuilds the directory from a given list of central headers and fixes the end record's entry counts and directory size. The other computes where each entry's local header lands, from the 30-byte fixed header, the name, the extra field and the data. Building offsets by hand, as the old test did with parts_of of a prefix, does not scale to seven entries.

The "too much" test should mix the edge cases. One entry runs 100 bytes into the next header. One claims 0x7FFFFFF0 bytes, far past the file. The last one runs 100 bytes into the central directory. The lines should show extracting for the four intact entries and damaged for the three. I also want the intact entry's content checked, for example that "next.txt" reads "danach", so I know its data was not shortened. The overlap test uses twelve headers at offset 0, where only the twelfth comes out. It also uses a quoted chain where outer quotes middle whole and middle quotes inner. Outer and middle are damaged and inner comes out with "innen".

For names, ".", "./", ".//./" and ".\\" with empty data should produce no line at all. "ok.txt" should still extract and the run should end in RESULT_OK. An archive holding only "./" should end OK with no lines. "x/.", "x/./" and "x\\." should name folder x, which appears in the listing alongside "x/ok.txt". The empty name stays damage, with its extracting and damaged lines and RESULT_ERROR. Whether the name-normalising code already treats a trailing "." segment as a folder still needs a look, probably in the engine's entry-name handling.

The file's opening comment should be updated to mention data that runs on too far, and names of the destination and of folders. The local-header damage line also needs to reach the directory-walk tests, which currently expect the bad-archive line for a damaged local header.